The local search runs on one thread only. Large point sets take too long, and the run cannot use the machine's cores. The wanted outcome is a local search that can share its kicks across several threads. It must still give exactly the same route for the same clock reading, tries and thread count, whatever the global random state was before. That repeatability is what the tests and users depend on.

TKickWalk::Kick picks where to kick by calling RandomBelow from core/random_source.h: the two stretch lengths, each 1 plus a draw below `longest`, and the starting point a, drawn below the ring size. That is one shared global source. Once several walks run side by side on parts of the route, they would all draw from it in an order that depends on thread timing. The route would then no longer repeat, and the shared state would be touched from many threads. So each walk needs its own stream. I will pass a TRandomStream& into the TKickWalk constructor, keep it as FRandom, and draw with FRandom.Below instead. This is better than locking the global source, because a lock keeps the draw order at the mercy of the scheduler.

Whoever builds a TKickWalk now has to supply a stream. SearchLocal probably needs to seed one stream per thread from the single clock-based seed, and every construction site still needs a look. A test should run two threads on a few thousand points. Starting from different global random states, it should check that the route comes out identical, that it fits the kind, and that all the tries are counted.